Several dialogs either build their controls in the constructor, which slows the program's start, or each carry their own copy of the "build controls once on first show" logic with a setVisible override. All of them should defer control creation the same way, without repeated per-form code.

Today TBotSaveWizardForm, TSvPackForm and TBotLibForm each declare a public EnsureControls that guards on some member being non-null: checklistModel_, OKBtn or BitBtn1. Each also overrides setVisible to call it before QDialog::setVisible. Forms like TOptionsForm, TFirstRunOptionsForm and TYouDontHaveModForm still build everything in the constructor. I want one base that derives from QDialog and owns the guard and the setVisible hook, calls a virtual MakeControls exactly once, and exposes EnsureControls to callers. Then each form only overrides MakeControls in its protected section, and the ad-hoc null-pointer guards go away. Here the constructor keeps SetUpWindow, and the body that built the checklist becomes MakeControls.

There is one edge case. Methods that touch controls before any show, such as EditOptions, ShowFolder and ShowMissingModification, must call EnsureControls first. I should also check whether showEvent or other slots in the save wizard are ever reached before the controls exist. A test should confirm that MakeControls runs once across repeated shows and on an unshown EnsureControls call, and that no controls exist right after construction.